WholeWideText, the helper that fetches a whole wide-character path from a Windows call and grows its buffer until the text fits, has its full retry loop written inside a header template. Every caller compiles its own copy, and the header must spell Windows sizes as bare literals. The loop should live in one compiled place with unchanged behaviour for every caller.

Today WholeWideText is a template over any callable. Its body sits in the header, using unsigned long and a literal 261 as the starting capacity, probably so the header does not need Windows types. I want to declare it in the header with a plain function-pointer parameter, unsigned long (*)(wchar_t*, unsigned long), and move the body into the source file. There it can say DWORD and MAX_PATH + 1 directly. The loop stays the same: up to 8 attempts, return on n && n < capacity, return nullptr when n is 0, and otherwise grow to n or double. I am not using std::function, which is heavier than a captureless callback needs, and keeping the template would leave the duplication in place.

All current callers pass lambdas that capture nothing, so they convert to the pointer. That conversion only works when the signature matches exactly, though. GetWindowsDirectoryW and GetSystemDirectoryW return UINT, so those lambdas would deduce the wrong return type. I give every lambda an explicit -> DWORD: the three folder lambdas in GetSpecialFolder and the GetModuleFileNameW one in InitRuntime. Any other callers of WholeWideText still need a look for captures or mismatched returns. A test should cover a path longer than the first buffer, a failing call that gives nullptr with length 0, and codes 9–11 plus the module path returning the same text as before.